The scanline-size check in the TIFF ink reader compares libtiff's scanline size with a signed 64-bit product of the width. This draws a signed/unsigned comparison warning, which can break builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does now.

In ReadInks I only read the ink plane when the page is contiguous, untiled, top-left and unsigned, and when TIFFScanlineSize64 equals four bytes per pixel. Today the right side is int64_t{d.width} * 4. As far as I know, libtiff declares TIFFScanlineSize64 as returning an unsigned 64-bit value, so this mixes signedness and probably warns under sign-compare. The usual conversions already turn the signed side into unsigned. Since the width is non-negative and four times a 32-bit width fits easily in 64 bits, the result never changes. Making the product uint64_t states that intent and removes the warning. A cast on the call's result would also work, but it is noisier.

Behaviour stays the same. If libtiff signals an error with a zero size, that still fails to match, and the function returns Status::Ok without reading inks. No test can tell the two forms apart. I only need the existing CMYK ink tests to keep passing and the build to stay clean with warnings as errors.